Today, opening a project file and breaking the Title and Blurb texts into lines both depend on the main window. Its text editors do the wrapping, and Save has to put the Title area back afterwards. A project cannot be read or turned into a block without that window. The document model should open projects and break lines by itself, giving the same lines the areas show.

At present the main window holds a line breaker that lays text out through the real Title and Blurb memos. It caches the lines per area, width and font key. Save and BuildCompileString turn on a batch flag and save the Title state so they can restore it afterwards. Opening a file also runs through the window: loadProject, then m_document->replace(read, true), then markSaved. I want the document to own an AreaLineBreaker that is built on its own design. It already computes lines from the rects, font sizes and area styles, so the cache moves into it, keyed on width, points, bold and italic. The window's lineBreaker() then just forwards to the document.

The document also gets open(path, message). It replaces the design while keeping the program paths and settings, opens it as saved with empty history and the background selected, and leaves the design untouched on failure. The case-insensitive lookup of the file moves to findProjectFile. I add hasContent for callers that ask whether a block can be built. The area-lines test has to compare the memo's displayLinesOf against AreaLineBreaker directly, so that the surface and the stored lines stay pinned to each other.